The native file dialog test fixture creates its scratch folder with a hard-coded /tmp pattern and removes it by shelling out to rm -rf. That is fragile and duplicates setup other tests need. Scratch files should come from the shared test-support facility and clean themselves up reliably.

Right now NativeFileDialogTest::SetUp calls mkdtemp on a fixed "/tmp/dorvalune-chooser-XXXXXX" pattern, builds file paths by string concatenation, and TearDown runs "rm -rf" through RunCommand with the folder name quoted inline. That ties the test to /tmp and a shell. If the folder name ever held a quote, the command would break. The project has a TempFolder helper in tests/support, so I'll hold one as a member, m_temp. It gives the path through Path() and builds file paths through File(name). Its destructor probably does the cleanup, which lets TearDown go away entirely. I still need to confirm that in its implementation.

I keep m_folder, set from m_temp.Path(), so ChooseByTyping and the other helpers that read it stay as they are. Declaring m_temp before m_folder keeps the order clear. Since the ASSERT on mkdtemp is gone, failure reporting now depends on TempFolder. A test should pin down that a.bmp and b.bmp exist in the folder during the test and that the folder is gone afterwards.